The test helper that drives the clock under regulation makes each frame take its delay rounded up to a whole system-timer tick. Nothing uses that option except with a one-millisecond tick. That rounding is then a no-op. Frames should cost exactly kFrameCost plus the frame delay, and the helper's declaration, its doc comment and its callers should match.

Right now regulatedRates takes an optional timerTick (defaulting to kTicksPerMillisecond). Each frame it converts renderer.frameDelay to ticks and rounds that up to a multiple of timerTick. The only caller that names the parameter is the stop-and-resume test, and it passes kTicksPerMillisecond explicitly. The delay is already a whole number of milliseconds times kTicksPerMillisecond, so the rounding never changes anything. The parameter just makes every caller that wants the eachFrame hook spell out a tick value first, and the header comment describes a coarse-timer simulation that nothing uses.

I am dropping the parameter rather than keeping it with a default, because the default already sits between callers and eachFrame. The header declaration and its comment change, and so does the definition, which adds kFrameCost plus frameDelay times kTicksPerMillisecond directly. The stop-and-resume test changes its call to pass the lambda straight after the seconds argument. Any other callers still need a look. Behaviour is the same for the ticks actually used, so the existing rate check, 30 frames a second within 2, should still hold unchanged.